Starting a new game resets its per-game state in scattered places. The own board's fade-out is stopped by the game-start handler, not by the code that resets everything else for a game. Every per-game reset should live in one place, so a new game cannot begin with a leftover fade or a stale pause hold.

Right now the fade header declares stopOwnFade, and the fade module defines it. It sets ownFadeStep to -1, kills OWN_FADE_TIMER_ID when the fade is active and the window exists, and clears ownFadeActive. The handler calls it before startOwnGame, which sets only playing and zeroes the counters. So resetting a game is split across modules. I am moving stopOwnFade next to loseGame, which starts the own fade. That way the start and stop of the own fade sit together, and startOwnGame can call it while it resets every per-game field, suspended included. The fade header keeps advanceFade only, and its comment says the own fade is now stopped through startOwnGame.

The fade code also moves to the main-window helpers, so the null-window checks drop out. The handler probably still calls stopOwnFade and needs a look. The new declaration's header has to be included wherever it is used. A test should pin down two things: a new game started mid-fade leaves step -1, inactive, timer killed, and suspended clear; and starting a game with no fade running kills no timer.